The join dialog offers every recording on the card, including ones that were cut short and cannot be joined. Ticking one produces a join that cannot work. Only recordings that actually play should be offered. The current recording should still start ticked when it is playable, and should not be ticked when it is not.

Today OnJoin builds CFileSelectDlg straight from dlg_.fileList()->entries(), so cut-short (repairable) entries show up alongside good ones. It then ticks fileList()->currentRow() directly. That works only because the dialog's rows line up one-to-one with the list's rows. The file list now has PlayableEntries(), which filters out repairable entries in list order. Other commands such as CSV export and the map group already build from it, so join should do the same.

Once the dialog is built from the filtered vector, the row indices no longer match the list. Ticking currentRow() directly would tick the wrong recording, or go out of range. So I look up the current entry's path in the playable vector with std::find_if, which needs <algorithm>, and tick that index. If the current recording is itself cut short, nothing is ticked. A test should have a repairable entry before the current one and confirm that the right row is ticked. It should also confirm that a current repairable row leaves nothing ticked and that no repairable entry appears in the dialog.